The test harness needs to check that a session saved by a newer version of the plug-in still loads, and that the user is warned once. That check has to build a plug-in chunk from edited settings text, but the only chunk builder sits privately inside the malformed-chunk checks, so other checks cannot use it.

Today makePluginChunk lives in an anonymous namespace in the state-check file. It writes "VC2!", a length field, the settings text in UTF-8, a NUL, and then the product text. The length field is the settings text's byte count unless a non-negative lengthField overrides it, which is how the malformed-chunk cases forge bad lengths. The shared chunk utilities already have chunkSettingsText and chunkProductText for taking a chunk apart. The natural place for the builder is beside them, so parsing and building live together. Copying the function into the new check would let the two copies drift.

I am moving the function unchanged into the utilities file. I am putting the default argument of -1 on the header declaration, not the definition, so existing callers still compile. I am also trimming the header comments and dropping a stray separator. The new newer-version check then takes the saved chunk, bumps ParamMapVersion in the PRESET elements, and rebuilds the chunk with chunkProductText plus the edited text. A test should pin down that a rebuilt chunk round-trips through chunkSettingsText and chunkProductText. It should also show that the malformed-chunk cases produce the same bytes as before.